When a conversion step fails, the log cannot say why, such as running out of memory or an unknown tag type. When the format step silently leaves out time tags that the destination cannot hold, the user is never told. Both should be reported in the log, after the step's line.

StepResult now carries only an outcome and a text. Callers like ConvertTags return a bare Failed with an empty text, so nothing reaches the log but the failure itself. The format converter also drops time tags without counting them. One case is a tag the destination form cannot hold, such as seconds over 60 or milliseconds over 999. Another is an LRC tag that comes after words on a line. I want the result to carry a reason string for Failed and a dropped count for Converted. Those belong on the result and not in separate log calls inside each step, because the caller already writes the step's line and can add these after it.

Brace returns like {StepOutcome::Failed, {}} must keep compiling. Adding a constructor makes the struct no longer an aggregate, so I need a defaulted one plus a constructor whose reason defaults to empty. dropped stays zero unless a step sets it. Tests should check that ConvertTags returns the reason text, and that the format step reports how many tags it dropped.